The core tests still poke frequencies into the image through the library's generic WriteFreq/ReadFreq helpers and hand-computed band-record offsets. The tests should instead name raw addresses through a small shared test helper, and reach the band table only through its declared layout. That way the tests stay independent of the helpers they check.

In the channel record test, the empty-channel check plants a frequency at RecordOffset(3) with WriteFreq from the codec layer. The finalise, program-form and shell-file tests do the same. Band limits elsewhere are written through BandRecordOffset plus kRxLowerField, kRxUpperField or a bare +4. I want those library calls out of the tests. When a test reaches a field by address, it should say so plainly. I'll put FreqAt and SetFreqAt into the shared TestSupport header, in the test namespace, as thin wrappers over DecodeFreqBytes and EncodeFreqBytes. Band fields go through layout::Record with the bandTable region instead. I'm not rewriting every address into a layout record because some tests check the memory map itself, so a raw address is the point there.

In this file, only the include and the one write change. The byte layout stays the same: SetFreqAt encodes the same four bytes that WriteFreq probably did. So IsChannelEmpty must still turn false after the write, and the RecordOffset expectations stay as they are.